Inserting many rows in scattered key order, for example a large INSERT ... SELECT inside an application transaction, is slow on deep indexes because each insert probably writes every inner node it changes back to storage. Inner nodes near the root change on nearly every insert, so the same blocks get rewritten again and again. I want a run of inserts to cost far less in writes. The tree must still answer searches, deletes, counts and record numbers correctly during the run, and once the run ends storage must hold exactly the tree, byte for byte, that the same work would have stored the usual way.

As far as I can tell, the B-tree today writes a changed inner node as soon as an insert touches it: a split, a moved separator, or an updated subtree count all cost a block write. With scattered keys the path changes subtree at every level, and the root and upper nodes are rewritten on almost every insert. Record numbers come from per-subtree counts, so even an insert that splits nothing dirties every ancestor on its path. That is the cost I want to cut.

I plan to let the tree hold inner-node changes in memory while a setting is on, and to write all of them when the setting goes off. I considered caching at the block-I/O level or batching writes per transaction. I prefer the tree itself, because it already has internal buffers for its nodes and knows which ones it has changed. The catch is that every tree operation that reads or drops those buffers has to respect the held changes. Invalidating the internal buffers, recounting records afresh, and emptying the tree must first write the pending nodes, or they would read stale blocks or discard changes. Searches, deletes and the plain insert path must answer from the held nodes and never re-read storage over them.

Several edge cases need care. A delete in the middle of a deferred run meets nodes whose changes exist only in memory, and it may merge or trade entries with a neighbour. Record numbers must stay exact throughout: InsertedRecordNo after each checked insert has to equal the key's rank among the keys inserted so far, and GetRecordNo after an equality search must match as well. Plain InsertKey calls, the ones that search for themselves, also have to work in the middle of a run, for keys beside equal keys or not. Turning the setting off is the single point where storage must become whole.

Other code has to follow. TIndexItem and TIndexManager need to pass the setting down. When the manager turns it off, it should flush every index and raise the first failure. The record interface probably gets a matching mode that keeps the next free block it hands out. The statement executor probably needs to switch both on around a run of writes. Those parts still need a look.

For this file, I am writing a test that inserts 700 scattered keys, (i * 7919) % 2000, with deferral on, and checks InsertedRecordNo against the rank each time. At insert 400, where the depth should be at least 3, it does one of several things: nothing, an equality search followed by a delete of the middle key, an invalidate, a fresh count, or forty plain inserts. After the loop it turns deferral off. It then opens a second TTestIndex on the same I/O, with the tree's root and depth, so that reader sees only what storage holds. The reader must pass Check, hold exactly as many addresses as keys, recount to the same total, and give every seventh key the record number that its sorted position implies.

Beyond this file, I want a record-manager test showing that mixed work run this way stores the same bytes as the ordinary path, with and without inserts interleaved among the deletes. I also want a query test running a large INSERT ... SELECT, once succeeding and once stopped by a key violation. After a reopen, that test should check each index for order, uniqueness and record numbers.